Warnings about unread names in the config file (unknown keys in the HOSTSENTRY section, or a section that is HOSTSENTRY but for case or separators) are found by a separate pass that the daemon and the config check each run on their own. Reading the settings should collect these names itself, so both report the same findings from one read.

Today main loads the file, calls unknownNameFindings on the whole IniFile to log each warning, and then calls readSettings on just file->section(kSettingsSection). checkSettings does the same two steps. The key table, looseName and the finding logic sit in the check module, so reading and spotting unread names are two separate passes that every caller has to pair up by hand. The settings reader already knows which keys it reads, so it is the natural owner. I will add an overload of readSettings that takes the IniFile, reads the section, and fills a new unknownKeys vector on Settings. kKeys moves into the settings header so the reader and the check share one table.

main then calls the file overload once and logs each entry of settings.unknownKeys as a warning, before the interval check. The message text stays the same, produced by common::unknownKeyText and the "did you mean" format. The section overload stays for callers that hold only a section, and tests must write readSettings(IniSection{}) because {} is now ambiguous. Defaulted operator== now compares unknownKeys too. A test should check that an unknown key and a near-miss section like "[Host_Sentry]" both show up, and that unrelated sections are ignored.